A compare run gives no sign when a file has the same key in more than one record. Those records are paired as if nothing were wrong, and the user never learns that a side's keys are not unique. I want the number of such records counted per side, and shown in two places: at the end of the status bar summary as 重複キー 左/右, and as a line in korvel-cli. Two keys should count as the same exactly when the pairing treats them as the same. The re-setting grid should also show and accept 数値比較, using the run's NUM_TOL tolerance.

PrepareSide sorts each side's selection and then returns. Nothing checks whether neighbouring rows share a key, so duplicates pass through in silence. CompareKeys is the only key comparator. It is tied to one left row and one right row, and it reads FieldNoLeft and FieldNoRight. It first applies the sort order: numeric keys by KeyNumber, the rest by SortCompare. When all keys are equal there, it breaks the tie on the raw bytes of the non-numeric keys. The re-setting grid marks SPC除く only when Compare is kIgnoreSpaces. ApplyReGrid passes only the ignore-spaces and not-compared flags to SetCompareFlags.

The count has to agree with the pairing. A numeric key is equal by its value, and text keys are equal only when both the collation and the bytes agree. Because of that, I will not build a hash set of key strings. It would split "1" and "01" on a numeric key, which the pairing treats as one key. Instead I will generalise CompareKeys into CompareKeyCells. It takes two RowViews, each with a Side, and reads the cells through f.FieldNo(side). CompareKeys then becomes a thin wrapper around it, so pairing and counting cannot drift apart. I still need to confirm that ResultField offers FieldNo(Side), and add it if it does not.

The selection is already sorted by that order, so equal keys sit next to each other, and one linear walk after sorting finds every run. CountDuplicateKeys goes from i = 1 up to and including order.size(). Each step asks whether row i continues the run of row i−1. When a run ends and is longer than one row, every record in it counts, so one key appearing twice counts as 2. An empty selection never enters the loop, and with no key fields the function returns 0 at once. I will keep the Prefetch call the other walks use. The left and right sides load on separate threads, so each writes only its own member, duplicateKeysL_ or duplicateKeysR_. RunSteps and ResetResult clear both, so a failed or cancelled run leaves no stale count. Pairing itself stays unchanged, because the count is only a report. DuplicateKeyText and DuplicateKeyMessage return an empty string when both counts are zero, so a clean run looks exactly as it does now.

For numeric comparison, BuildFieldList now receives settings_.NumberTolerance (NUM_TOL) so that fields marked 数値比較 carry it. In the re-grid, kNumberIgnoreSpaces must still show the SPC除く mark. The grid gets a kNotLoaded cell and a kNumberCompare cell. The latter is dashed for keys, one-sided fields, not-compared fields and not-loaded fields. Otherwise it is marked when IsNumberCompare(f.Compare). ApplyReGrid passes the third flag on, which means SetCompareFlags in the field layout needs a matching parameter that applies the run's tolerance. The column count of the grid also changes.

Beyond this file, the settings struct needs a NumberTolerance field, and the session header needs the new accessors and members. The fuzzer's oracle has to learn both the tolerance and the combined ignore-spaces mode, or it will report false mismatches. The CLI and the status bar still have to be wired up to the new texts.

Tests should pin down several things. Left and right counts should be correct for plain text keys, for numeric keys that differ only in spelling, and for runs longer than two. A run with no keys should give zero. AllPairs should be identical with and without duplicates. The re-grid should now have nine columns, with the not-loaded column hidden, a dash in the number-compare cell of a key row, and an empty cell for an ordinary field.